On a 2x display, the one-line answer options in the agent's question box (for example "1. Yes" on a permission question) draw with their text near the top of the row instead of vertically centred beside the marker. At 1x they look right, so the card scene tests, which only render at scale 1, never catch this. I want one-line option labels to sit centred on their row at any display scale. I also want a scene test at twice the scale that fails when they do not, plus an easy way to save the rendered scene as an image for inspection.

Today the CardScene fixture always starts its harness with a fixed scale of 1, and render() fills a RenderRequest with only the size, 380 by 900. So every card scene test renders at 1x. A layout that places text correctly in points but goes wrong once points and pixels differ can pass all of them. The misplaced label in the question box is that kind of bug. Its cause is probably in how the option row works out the text's vertical offset against the row height, but that code still needs a look. A test at 2x has to exist first so the fix can be checked.

Rather than write a separate fixture, I give CardScene a scale member that defaults to 1. SetUp passes it to Harness::start, and render() sets req.scale from it. A subclass, CardSceneAtTwice, sets scale to 2 in its constructor. That runs before SetUp, so the harness and each request pick it up. The existing tests keep rendering at 1x unchanged, and any card can later be checked at 2x by writing a TEST_F on the subclass.

The check reads the rendered pixels, not the layout numbers, because what I care about is where the ink lands. ink_rows takes a rectangle in points, doubles it into pixel rows and columns, and records the first and last row holding a bright pixel, meaning all three channels above 170. For the "1. Yes" row, found by its label, I look only at a rectangle that starts 37 points right of the row's left edge and stops 8 points short of its right edge, running the full row height. That keeps the marker and edge decoration out. The midpoint of the ink rows should fall within 3 pixels of twice the row's centre y. An ASSERT_GE on top catches the case where no ink is found, since a rectangle with no text would otherwise give a meaningless midpoint. The agent comes from read_agent with a permission question, and the box is drawn through agent_question_box with the focus flag set. For now only the first option is checked, in a loop, so more labels can be added.

Pixel tests are hard to debug from numbers alone. So when PV_DUMP_SCENE is set, the test encodes the image with os::encode_screen_png and writes it to that path with desktop_test::write_file. That needs cstdlib for getenv, the PNG writer header, and the support header that provides write_file. A failed encode is skipped silently rather than failing the test.

The fix itself belongs in the question box's option row layout, and I need to check that it still centres at 1x. The existing QuestionForms test and the amber_behind checks should keep passing unchanged.